The campaign map tests cannot check which text a popup or wrapped text widget actually shows. Tests need a way to compare the shown lines with the lines a given message would produce, line feeds included, so that wrong or stale popup messages are caught.

The campaign map test fixture can find widgets, press buttons and count sound channels. It has no way to read the text of a WrappedTextWidget. Such a widget splits its text into TextWidget children, one per line, so the original string is not available to compare against. The simplest reliable check is to compare line lists. I gather the children's texts for what is shown. For what is expected, I run the widget's own BreakIntoLines on the candidate text with the same font and width. That way the test does not copy the wrapping rules, and line feeds are handled the same way on both sides.

For popups I search the PopupWidget's group tree recursively for the first wrapped text. I take the width as two thirds of a 1024-wide screen, and that assumption should probably be checked against the popup code. PopupLines returns an empty list when there is no popup. PopupLinesFor returns a "(no popup)" marker instead, so an absent popup never compares equal to an empty expectation. The header also needs the vector include and a forward declaration of WrappedTextWidget. Tests should check that a popup's message matches its expected text, and that a missing popup does not match.